The test case tables for seconds-valued settings repeat the same entries. Both the timeout/deadline table (0.1 s to a day) and the main-thread-wait table (0.1 s to half a minute) list the same floor cases and the same accepted spellings. The only differences are at their upper limits. This makes the tables hard to read and lets them drift apart. I want each table to show only what is special about its limit, while still testing exactly the same cases.

Right now secondsCases and mainThreadWaitCases each hand withAbsurd a full list. Seven entries appear in both: "0.1", "2.5", "+7", " 7 ", "1e1" as accepted values, and "0.09" and "0" as refused. The two tables differ only in their upper end. For seconds that is "86400" accepted, with "86400.5" and "2147484" refused. For main-thread waits it is "30" accepted, with "30.001", "31", "3600" and "86400" refused. A reader has to compare the lists entry by entry to see that the floors really match. A future change to the floor could also easily land in only one of them.

I'll pull the shared entries into one helper that takes the limit-specific cases, appends them to the shared ones, and passes the result through withAbsurd. Each table then shrinks to a single call that lists only its own limit cases. I keep the helper's output in the same NumberCase form and still go through withAbsurd, so the absurd cases keep being added exactly as before.

Edge cases: the order changes. The limit's accepted value used to come second and now comes after the floor entries. That should not matter if callers treat the table as a set of independent cases, but it is probably worth checking that no test indexes into it. The set of cases stays identical, so no expected behaviour changes. Other tables, such as the size limits, don't share this floor, so I leave them alone.